When a blob builder writes many component values of the same type, blob_write_component_value recomputes the "u8" typehash and asks whether the type has asset refs or writes fieldwise on every call. That costs time on large bulk writes. The output must stay exactly the same.

Right now blob_write_component_value hashes the "u8" string with fnv1a32_cstr on every value. It also calls type_has_asset_refs and writes_fieldwise on every value. Only after those does it choose between a plain memcpy and the slower path. Writers usually emit long runs of values with one TypeDesc, so the two type questions are answered again and again for the same type. The constant hash is the same on every call. I make the hash a function-local static so it is computed once. I remember the last type pointer and its two answers in thread_local statics, and recompute only when the type changes. Caching per TypeDesc in a map would cost more than the single-entry memo saves.

One edge case is a TypeDesc freed and then reallocated at the same address with different traits, which would give stale answers. It is worth checking that TypeDescs are probably long-lived. The statics are thread_local, so concurrent writers do not share the memo. Tests should write alternating types, such as A, B, A, and confirm that each value takes the memcpy path or the fieldwise path correctly. They should also confirm that typehash still equals the "u8" hash.